The write command accepts descriptors that the device layer will then refuse, such as ones whose registers do not hold their type or that need more than one write request. The failure only shows up after the bus is opened. Write should reject these up front and say why.

Today, a raw hex descriptor passed to parseDescriptor is only checked for being in range, having a type with a nonzero byte count, and having a nonzero count. Read and write get the same rules, so a descriptor that is fine for reading but too long for a single write request passes the CLI check. runWrite then opens the bus and fails inside WriteValue. runWrite ignores parseDescriptor's return value and relies on the option's check() validator having already refused bad input. So the validator and the parse must apply the same rules, or the command could go on with a half-filled descriptor.

I am giving parseDescriptor a use parameter that defaults to Read, so existing read callers keep their behaviour. The write command passes DescriptorUse::Write to both descriptorText and parseDescriptor. The rules for each use probably come from the same logic the device layer applies, so the CLI and the device cannot disagree. I still need to check whether the REGISTER:TYPE form goes through the same rules.

Tests should cover three things. A descriptor that is too large for one write request must be refused by write but accepted for reading. A type mismatch must be refused with its reason. Well-formed descriptors must still pass.